Clustering and database search score chains only on shape letters. Now that a second, contact-based letter alphabet exists, the diagonal seeding in clustering and the first-stage ungapped prefilter must score whichever alphabet the database uses, so both alphabets produce correct candidates and seeds.

Today `detail::best_diagonals` walks every diagonal of query against target and scores each pair with `shape_letter_score`. The ungapped profile also assumes shape scores: its bias is a fixed `kUngappedBias` of 3. If the letters come from another alphabet, both would read them as shape letters and give wrong runs. So I am passing the alphabet explicitly. `best_diagonals` takes it and calls `letter_score(alphabet, ...)`. The ungapped profile records its alphabet and a per-alphabet bias, and the byte cap follows from that bias rather than from a constant. I am not having `best_diagonals` infer the alphabet from the letters, because byte values alone cannot tell the two apart.

The clusterer passes `kDatabaseAlphabet` at every call and tags its query and target `ShapeString`s with it. In this test file, the shifted-copy test now passes `Alphabet::Shape`. It draws letters below `kShapeAlphabet`, and it should still show that `best_run` and `best_overlap` equal the shift, and that `best_run` is the negated shift when query and target swap roles. A contact-alphabet case would probably be worth adding later.